The test that sends a file when no agent is running is flaky on slow machines. On two busy cores, starting the agent has taken over 30 seconds, so the send or the wait for it times out. The test should allow for a slow start. It should also pin down that the send returns only once the agent it started is running.

Today the test launches "send" through `agent->launch` with its default timeout. It then polls with `runUntil` until `AgentProcess::nameIsOwned()` holds, and polls again until the `openBucket` preference is valid, both with default bounds. A cold agent start on a loaded two-core machine can run past those limits, so the test fails even when nothing is broken. The send is meant to wait for the agent it starts. So polling for the name afterwards hides the behaviour that matters: if the send came back early, the test would still pass.

I'll set one start bound of 70 seconds and pass it to `launch` (with `false` for the other argument) and to the `openBucket` wait. I'll change the name check from a poll to a plain `EXPECT_TRUE` made right after the send returns, and rename the test to say it returns once the agent runs. I'm not just raising the global default, because that would slow every failing test. The log-rules test has the same slow-start problem and gets a longer bound of its own for its settings-launch wait.